When the program group under the Start menu already exists as a link instead of a real folder, setup accepts it and writes its shortcuts wherever the link points. Setup should make sure the program group is a real folder, replacing any link there, as it already does for the installation folder.

Today programGroup asks the special folder for its path and builds the group path below it. It checks that the uninstall shortcut name still fits under kMaxPathBytes, then succeeds if pathExists(group) is true or createFolder(group) works. pathExists probably follows links, so a link sitting at the group's place counts as an existing folder and the shortcuts go through it. A dangling link probably fails both checks, and the Start menu entries are then lost. A plain existence test can't tell these cases apart, so I'll hand the job to the file system through ensureFolder(programs, kProgramGroup). As the comment will now say, it keeps a real folder, creates a missing one, and replaces a link with a real folder. I need to confirm it exists on every FileSystem, including the fakes, and behaves this way on each platform.

The length check stays first. group is still filled in for callers, so linkProgramGroup keeps working. Tests should cover these cases: a symlink at the group's place ends up as a real folder and the link's target is untouched; an existing real folder keeps its contents; a missing folder is created; and a failure still returns false.